When a Python wrapper is created for a raw pointer into memory owned by another Python object, nothing keeps that owner alive. If the owner is collected first, the wrapper is left pointing at freed memory. Wrappers need a way to keep their owning Python object alive for as long as they exist.

Today WrapPtr takes a pointer, a TypeDescriptor, flags and a weak_ptr lifetime. It copies the weak_ptr into the wrapped object, then fills in pointer, type and the own bit from kOwn. The weak_ptr lets callers notice that a C++-side owner has expired, but it neither detects nor prevents a Python-side owner being freed. A pointer into a field of another wrapper, for example, dangles once that parent object is collected. I am adding a PyObject* holder parameter. WrapPtr takes a strong reference with Py_XINCREF and stores it on the wrapper. Using the X variant means callers with no holder can pass null.

Several other places need work. The wrapper struct needs a holder field. The dealloc path must Py_XDECREF it. Every existing WrapPtr caller and the declaration need updating, probably with a default of null. If the type is GC-tracked, traverse and clear should visit holder so a holder→wrapper cycle can still be collected. In the null-pointer path, Py_RETURN_NONE happens before the holder is touched, so no reference is taken there. A test should create a child wrapper from a parent, drop every other reference to the parent, run the collector, and confirm the child is still usable.